The evaluation commands (validation, confusion matrix, LOOCV, feature selection and its results) now go through the Shell interface, but the scripted test shell cannot stand in for them. Tests need to drive the feature-selection dialog and check what each view displayed.

The Shell interface is gaining four pure virtual methods: ShowValidation, ShowConfusion, EditFeatureSelection and ShowFeatureSelectionResults. Until ScriptedShell overrides them, it stays abstract and every test that builds one stops compiling. So the declarations are required. They should also be useful. ScriptedShell already answers dialogs from queues of callbacks, such as trainingDialogs, setInfoDialogs and scalerDialogs, and records each call as a string. I'll follow that pattern and add a featureSelectionDialogs deque of std::function<bool(FeatureSelectionForm&)>.

For EditFeatureSelection, I'll pop the next script entry and let it fill the form or refuse it. It records "ok" or "cancel". When the queue is empty, Pop handles it, probably by flagging the unscripted dialog. The display methods only need to record a title and the items, so tests can assert on the calls list. For confusion, that includes the structure string. Tests should pin down both outcomes of a scripted dialog: confirm and cancel. They should also check that the result titles reach the record.